The hex parsing helpers are named HexToLong and Hex2Int. Those names say little about what the helpers return: a signed 32-bit value, or a one-or-two-digit byte. Callers should read clearly. Rename them throughout the project, with every caller, the fuzzer and the tests updated. Behaviour and user-visible messages stay exactly the same.

HexToLong turns hexadecimal text into an optional int32_t. It counts non-hex characters as 0 and comes back empty when the value overflows 32 bits. "Long" is misleading for that. Hex2Int takes only one or two digits and returns a Result<int16_t>, so "Int" hides that it parses a byte. I am renaming them to ParseHexInt32 and ParseHexByte, which matches the existing ParseDecimalInt32. In Catalogue::CommandLine there are two uses to change: the 32-bit fit check on the function code and the warning that masks the value with 0xFF.

This is a pure rename. The refusal text "Illegal call to Hex2Int with value …" and the catalogue warning's quote "Illegal call to Hex2Int" stay word for word, because users see them as they are. The other callers need the same rename: the generator's 'H' value path, the JSON and show output, the tokenizer fuzzer, and the header's declarations, though not its comments. The existing util tests should keep their expected strings and just call the new names. That proves nothing changed in behaviour.